The offscreen test of the calculator's history window is longer than the behaviour it covers. Nearly every test evaluates the same three formulas first: a sine with three decimals, an unbalanced parenthesis that fails, and a two-line formula. Small helpers and constants each serve one or two places, and several checks are asserted twice in different tests. I want a shorter, plainer test file where every test starts from those same three entries. It should still pin down everything a user sees: listing, inserting, copying, saving, deleting, clearing, the accessible names, and the unchanged look under a dark scheme.

Right now the fixture's `init()` only creates `quarnis::Windows` and shows the calculator. Several tests then call `execThree()`, which evaluates `kSine` with 3 decimals, `kFailing` with -1, and `kTwoLines` with 2. Two tests instead exec `kSine` alone with -1. The constants `kSine`, `kFailing` and `kTwoLines`, the `DarkPalette()` helper, the `select()` helper and a `row()` accessor sit in an anonymous namespace or in the class. Most of them are used once or twice. The file reads as more machinery than scenario.

I will move the three exec calls into `init()` so every test starts with the same three entries in the same order. Then the constants can be written inline where they are compared. For the two-line formula I keep a short note that the engine takes no line break.

That shift changes indices. The megabyte test appends its sum as a fourth entry, so it has to read row 3 instead of row 0. I will build the sum with `repeated(500000)` rather than a loop; that gives the same 1,000,001 characters. The modal-window test no longer adds its own sine entry. It now relies on the first entry, whose decimals are 3 instead of -1, and whether that matters to what the graph receives still needs a look. `everyExecIsListedBesideTheCalculator` no longer needs to focus the memo before opening.

Some tests get merged to cut duplication. Saving, deleting and clearing become one test, since they share the open window and the dialogs stub. The accessible-name checks move into the first listing test, so the dark-scheme test is left with the pixel comparison and an inline palette. The `DarkPalette()` text and highlight colours go with it, because the assertion is only that a darker scheme changes no pixel.

I will also drop checks that repeat others. One is the "menu: result" row of the insertion data, since Shift+Enter on the same entry already covers inserting a result. Others are the close-then-reopen step, the separate decimals check (the tooltip covers it), the focus assertion after the result field's menu, and the current-row check after delete. Ctrl+C and Delete now pick their rows through the selection model directly.

I will make `find()` return the child without `qFatal`, and make `menu()` tolerate a missing popup by returning an empty list. A missing menu then fails at the comparison that uses it, rather than aborting the whole run, but a missing control is dereferenced as a null pointer, which still aborts it. I add an `entry(row)` accessor for model indices, and `rows().value(n)` yields an empty string for an absent row instead of an invalid read.

The insertion data renames its columns to `row` and `how`. The dispatch matches "double" first, then anything ending in "Enter", with Shift chosen by prefix, and otherwise treats `how` as a menu command.

What the tests must still pin down:
- The three rows and their texts, including the ⏎ rendering and the truncated error text.
- The stored formula with its CRLF and the failed flags.
- The tooltip, the current row, and the list's accessible name and first child's name.
- Modeless updating, and Esc hiding the window.
- Insertion replacing the memo's selection "234", with focus staying on the list when nothing is inserted.
- Clipboard contents for menu copies and for Ctrl+C over rows 0 and 2.
- The saved file, the Stop message on a failed save with no stray file, and delete and confirm-gated clearing.

Any includes that become unused, such as the history-window header, `QPushButton` and `<functional>`, can go. `QFile` is still used by the save check, though, so I need to confirm it remains available.